The keyboard end-to-end test, which checks that deck keys reach deck A after clicks on the track table and the folder tree, is flaky on busy or sanitised build machines. It sleeps fixed times after End and Home and hopes the crossfader moved. It compares every stretch of audio with the first stretch under a tight offset tolerance, so normal drift looks like a jump. It also cannot tell whether typed keys stopped or cut the deck at the very end. The test should wait for the crossfader to really move, tolerate drift, and catch a stop or cut at the end.

Today the test loads a track on deck A, clicks a table row, presses keys with `pressKeys`, and sleeps a fixed 1500 ms between them. It presses End, sleeps, then Home together with shift+1, and does the same from the tree but without shift+1. Afterwards it splits the captured audio into runs. `playsOnWithoutJumps` requires every judged run's offset to lie within `kOffsetTolerance` (0.15 s) of the first run's offset. `countSilences` with `kShortestCutSeconds` of 0.8 must find exactly two cuts. The search box then gets "q z x 1 End" in one call.

Two things make this fragile. First, nothing proves that End actually moved the crossfader before the sleep began. On a slow machine the key may be handled late, so the silence is shorter than expected or shifted in time. Second, the capture and the deck drift apart by a few hundredths of a second per second. Measuring every run against the first one lets that error build up over the whole capture until it goes past 0.15 s. Comparing each judged run with the previous judged run keeps the error to one gap. That lets me raise the tolerance to 0.3 s, which is still well below a beat jump (0.5 s at 120 BPM) and far below a hot cue jump. If no run is long enough to judge, it still has to fail with a message, and the message now includes `describeRuns`.

To wait on the crossfader I need to see where it is. I could sleep longer, but that only hides the race. Instead I work out the crossfader's row in the mixer from the window layout, using the same rules as `MainComponent::resized` and `MixerPanel::resized`. Those rules are: window margin, mixer width as a quarter of the width clamped between 250 and 360, decks sharing the rest, a column inset, and the row 64 px above the mixer's bottom, which sits 8 px above the browser. I find the near-white cap pixels in that row and average their x positions to get a value from 0 to 1. `moveCrossfader` presses the key and polls `waitForScreen` until the cap is within 0.1 of the target end. If it times out, the failure reports where the cap actually was, or that none showed. These offsets only hold for a 1320 × 940 window, so the test asserts that width up front rather than measuring the wrong place. The constants must be checked against the real `resized` code. The pixel scan clips the row to the screenshot and guards against an empty or one-pixel row.

Once the wait confirms the crossfader reached B, it stays there for `kCutSeconds` (1.5 s). Any silence of at least 1.0 s can then count as a crossfader cut without picking up shorter drops. shift+1 becomes its own press after Home has been confirmed.

For the search box I press z, 1, q and End one at a time and drop x. I note that q (cue) would stop the deck and End would cut it. Each of those mistakes changes the tail of the capture. So I add a check that the last run ends within 1.0 s of the capture's length, computed from `heard.getNumSamples()` and `kSampleRate`. The existing offset check already catches z and 1 as jumps. The new tail check catches q and End, which a jump check cannot see.

The test should pin down four things: End and Home from both the table and the tree visibly move the crossfader, exactly two cuts are heard, no run-to-run jump exceeds the tolerance, and deck A is still audible at the end of the capture.